Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. This makes a formatter check fail, or produces noisy reformatting in unrelated edits. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the include of QWidget sits between QMouseEvent and QTextBlock, so the Qt includes are not sorted. The FixturePictureLines test also passes the picture size and the list of two string lines on one overlong line to FixturePicture::textLines. A formatter run would reorder and rewrap these, so I'll apply exactly what it produces. I'll move QWidget after QTextLayout. I'll also put QSize(600, 240) on its own line, with the brace list on the next line. The arguments, point, size and spacing values all stay the same.

The other test and run sources have the same kinds of drift: wrapped initialisers, ternaries and constructor initialiser lists. Those get the same treatment, so the style is consistent across the suite. Nothing here should change semantics. The existing tests, such as BoxesHoldTheirInkAndDoNotOverlap, should still pass unchanged, and no new test is needed. A clean formatter check is the real confirmation.